Detail blocks in a form cannot be scrolled with their own scroll bar. When a block has a bar and the user presses its arrows, page area or thumb during entry, the rows do not move. The bar also does not show where the shown rows sit among the linked records. Users of master–detail forms with more records than rows have no mouse way to browse those records. Wanted: pressing a block's scroll bar moves its rows with the bar, and the bar's range and position follow the block's records whenever the rows move.

Today a linked detail block is repositioned through linked_to, which saves the form positions, moves the rows from a first index, fills them with FILLNODEROWS and restores the positions. Unlinked blocks move through BLOCKNEXTRECORD, BLOCKPREVRECORD, BLOCKNEXTPAGE and the like. Nothing connects a block's scroll_bar to any of this. A press on the bar reaches no code that moves rows, and moving the rows never updates the bar. The node already carries scroll_bar, scroll_position, scroll_range and scroll_state, so the data is there. It is just never fed.

For the display side I want one small helper, sync_block_bar, that pushes records_known as the range and first_index as the position into the bar through FORMSBARPOS and caches them on the node. It only applies to linked blocks, since only they know a first index among a counted set. I call it at the end of linked_to, before positions are restored. Every linked move then keeps the bar current, and I don't have to hunt down each caller.

For the click, the form library already has DOFORMSBAR, which tracks the mouse and calls back with old and new values. The callback has no user pointer, so I keep the instance, node and first error in a file-local struct. I save the outer value and restore it around the call so a nested click cannot clobber it. BLOCKSCROLLCLICK finds the node whose scroll_bar is the pressed bar and beeps if there is none or the window isn't ready. It saves positions, syncs the tree positions for the node, and gets a DC with the window origin set to the scroll offsets. After tracking it restores positions and repaints. If the form was swapped out of the window during the callback, w->form no longer equals fi. Then it must return without touching the saved positions or painting.

In the callback a linked block jumps straight to the new value. It is clamped so the last record sits in the last row: records_known minus rows_shown, or zero when there are fewer records than rows. It only relinks when the target differs, then resyncs the bar so a clamped value snaps back. An unlinked block has no absolute position. There I read the change as a step code: 2 is a page, 3 is the end, anything else is a single record. The sign gives the direction. kEnd counts as no error. Any real error is stored and makes the callback return 1 so tracking stops.

Keyboard scrolling elsewhere needs a one-row step with the same rules. step_block_rows does this. For a linked block going down, it first ensures row capacity for one slot past the shown rows, so an empty row for a new record appears after the last. Going up it stops at first_index zero. An unlinked block only moves onto an existing record. It reports through *moved whether the rows actually moved, and for a linked block treats kDeleted as no error. The header needs declarations for BLOCKSCROLLCLICK, step_block_rows and sync_block_bar. The hit-testing code probably needs to return which bar was hit.

Tests should pin down four things. After opening a form whose block has a bar and five linked records, the bar's range is 5 and its position 0. A click on the lower arrow during entry moves first_index down by one and the bar's position follows. The tab-past-last-row path reaches exactly one empty row and no further. Shift+Tab from the first row moves back by one without creating records.